Two test files each carry their own copy of the code that runs a child program and collects its exit status, standard output and standard error. The copies have already drifted apart, for instance in cleanup after a timeout, so the tests should share one behaviour.

Right now runProgram here builds a QProcess, sets the environment, starts either the given args or programArgs, and waits up to 60000 ms. On timeout or abnormal exit it kills the process and returns an Outcome with status -1 and empty output; otherwise it fills status, out and err from UTF-8. The other test's run does the same but also calls waitForFinished after kill, so the two copies already diverge. I want one shared helper in the common test support, next to TempDataDir, and each file keeps its local name through a using alias. That way existing call sites that read status, out and err keep compiling unchanged.

The shared helper should probably keep the post-kill wait so a hung child is reaped here too. It should also keep the 60000 ms limit, the -1 status on failure and the UTF-8 decoding. runProgram still selects programArgs over args when programArgs is non-empty. Tests should pin down that a normal exit reports its code and streams, and that a killed or crashed child gives status -1.